The same "poll until a condition holds or a time limit passes" helper is copied into several test files, once as a static fixture member here and again as a free function elsewhere. Tests should use one shared helper so the polling behaves the same everywhere and fixes land once.

Right now this fixture has its own static `eventually` that takes a predicate and a limit defaulting to 20s. It checks the predicate, sleeps 20ms between checks, and returns false once `steady_clock` passes the deadline. The renderer fault tests carry a nearly identical free function whose limit has no default. Other test helpers are being moved into shared support headers too, like the job request plumbing and the fuzz socket pump. So I'll drop this copy and include the shared support header rather than keep patching each copy by hand.

The catch is name lookup. The renderer test brings the helper in with `using test::eventually`. Here the calls sit inside fixture members, so I need to check whether they are qualified or need the same declaration. The other catch is the default argument. Callers in this fixture probably rely on the 20s default, so the shared version should keep that default, or those calls must pass a limit. A small test could pin down the contract: an immediately true predicate returns true, and a never-true one returns false once the limit has passed.